The search page's loader is now made together with the results view, which is only built when the first search shows it. The tracing tool still looks up "search_page" at startup. So when tracing is on, it fails because the page is missing. Tracing should work again and still mark the end of each page reading. It should attach to the page once the page exists.

In main, when tracing is on, the code finds the progress panel and the PageHolder named "search_page" right after the window is made. If either is missing it throws. Otherwise it hands both to trace.watch and connects document_complete to a "read-ends" mark. Now that ResultsView owns the PageHolder and creates it in its constructor, nothing named "search_page" exists at startup. The lookup therefore throws on every traced run. There is already a hook that runs after the results view is made, the one that finds the grid and calls watch_grid. The loader is born at the same moment, so that hook is the natural place to find it, next to the grid. It is better than adding a signal or creating the page early, which would undo the point of building it lazily. Startup keeps the panel check and passes nullptr for the page. I'll add a watch_page setter beside watch_grid and fix the comment.

The hook also runs when tracing is off. So the page lookup, the throw if it is missing, and the connection stay guarded by tracing. The connection must still come after the view's own document_complete handler so "read-ends" truly marks the end. Since the view wires its handlers in its constructor, connecting afterwards keeps that order, probably. I should check that the hook fires once only, or the mark would be connected twice. A traced run should produce a "read-ends" mark after the first search completes.